When a page list ends where a number is still expected, as with "-" or "3, - ", the PagesFormatException message prints the end of the text as a literal NUL character inside the quotes. Any place that shows the message as a C string cuts it off at that character, so the user sees a truncated, confusing error. The message should say plainly that the end of the text was reached where a number was expected. Messages for real characters such as ',' or '-' should keep their current form.

Right now the parser uses kEndOfText, which is u'\0', as the character for the end of the input. When the state is AfterLeadingHyphen and it meets Kind::End, it calls throwExpectingNumber(c). That function formats "...but encountered '%c'!" with c, which is the NUL. The message ends up holding a U+0000 right after the opening quote. The comment on kEndOfText even says the messages print it. Anything that reads the message as a C string stops at the quote. The test copes with this by building an expected string from a one-character nul u16string.

I'll give throwExpectingNumber the Kind as well, and when it is Kind::End it throws a fixed text: "...Expecting a number next, but encountered the end of text!". Both call sites already have kind in hand, so passing it is cheap. Another option is to check c == kEndOfText inside the function. Branching on the Kind the classifier already worked out is clearer, though, and it doesn't tie the wording to the sentinel value. I'll also update the comment on kEndOfText so it no longer says the NUL gets printed.

In the test, the nul helper goes away. The "-" and "3, - " cases should expect the new end-of-text message word for word. The trailing space in "3, - " is presumably skipped, so the input still reaches End. The cases where a real character follows the hyphen, "-,", "--3" and "5- -", stay in the quoted '%c' form. That pins down that only the end-of-input path changed and that the exception type and location code for those cases are the same as before.